The "Database is protected" prompt asks only for a password. It does not say which file it wants the password for. It also does not say whether the user is being asked again because the last password failed. At start-up, or when checking a backup copy in the restore window, several files may ask one after another, and the user cannot tell them apart. After a wrong entry, the prompt looks the same as the first one. The prompt should name the file it is for, and it should say plainly when the password just tried did not open it.

Right now the password dialog interface takes only an output string. The connection's AskDatabasePassword passes just that through the dialogs holder. So nothing below the window knows, or can say, which file is being opened or whether the previous attempt was rejected. The connection already tracks some of this: it keeps a remembered DatabasePassword and can tell a wrong-password failure through IsWrongPasswordError. That information simply never reaches the prompt. I want one small request value that carries the file name and a "rejected" flag, passed into AskDatabasePassword on every implementation: the real TfmDBPassword window, the test fakes and the console/stub dialogs. Adding more parameters one by one would also work, but a struct lets the prompt grow later without changing every signature again. The restore window's check button builds the request from the selected copy's FileName.

In the dialog, the file line should hide itself when the name is empty. The rejection line shows only when the flag is set. Translating "OK" is a small fix that fits here. In the connect loop, the first prompt is not a rejection unless a remembered password was tried first and failed. Every prompt after a wrong or empty entry is a rejection. An empty entry counts the same as a wrong one here, which matters for how the flag gets set.

The test should pin down both points. Every prompt must carry the fixture's file name. The pattern of rejection flags across prompts must also match: "-" for a plain ask and "x" after a failed attempt. The existing rows get "-", "-xx", "-" and "-x". A new row sets a wrong remembered password, "old", and expects a single prompt that already says it was rejected. The test keeps the existing checks on the prompt count, the connection state and the one message on cancel.